When a .po file has been saved by a translation editor, that editor often writes its own comment lines at the top, such as "# made in an editor". Converting such a file back into a language file copies those lines over verbatim, so they end up as plain text instead of comments. The converted language file should keep the editor's note as a proper comment, ahead of the usual heading.

In FromPo, when `po.headerComments` is not empty, each entry is converted with `base::FromUtf8` and pushed into the output lines unchanged. The existing handling seems to assume these comments were written by us and already carry a language-file comment marker, probably a leading ';'. A comment added by an editor does not. I will not drop these lines, because the note is useful. I also will not prefix every line, because that would double-mark the lines that already carry a marker. So for each entry I trim the blanks. If the trimmed text is empty, or starts with ';' or '\'', I keep the original line as it is. Any other line gets "; " in front.

Blank lines stay blank rather than becoming a bare "; ". The test row with the translated text gets an editor comment before kHeader. It should then check that the made file begins with "; made in an editor", followed by "; Demo, Deutsch" and "[version]", with CRLF line ends. This shows that the editor's line is marked and that our own heading is not marked a second time. The other rows and entries should stay as they are.